Screenshot captures need the own boat placed in specific situations, but today the only staging available is diving it deep. Capture runs should also be able to put the boat in coastal water heading west, park it over a shelf bank with visible seafloor relief, and stream the towed array at depth. Without this, sensor and bottom-terrain shots cannot be reproduced from the command line.

Right now applyHelmFlags handles only the deep flag, which sets Depth to Thermocline + 95, zeroes VDepth and steps once, and it appends the waypoint flags to the Route. Nothing else places the boat, so shots of the towed array or of the seafloor depend on wherever the mission happens to start. I'll move all of the boat staging into a stageBoat helper that takes the flags and the world. Nearcoast uses sim::NearCoastWater and sets the heading to kPi. Shelf searches a grid of points around a Busuanga bank and takes the first water point whose floor lies between 70 and 220 m and differs by at least 7 m from the point 400 m east, then settles the boat 55 m above that floor. Array dives to 200 m and deploys the array. It tries first at 12 knots, where the deploy is refused, then again at 2, and steps the world a fixed 1440 times. The order inside stageBoat matters, and deep goes last so that it still wins over the others.

The shelf search can find nothing, or the terrain can be missing. In that case it quietly leaves the boat where it is, so the test has to check that a fixed seed really does land on a qualifying point. The format helper moves into a shared header, and game.h has to declare the new members. The boot test should pin down the following. ArrayStation is set and the boat sits at 200 m. The shelf floor is inside the band, with Depth exactly floor − 55 and the eastward relief check holding. The nearcoast position equals NearCoastWater, with heading π.